The filter-size / jitter-rejection entry box works out what it is editing by comparing its caption text against the jitter caption. That makes the display string the source of truth. Callers and tests can only see the caption, not which value the box is for. Any change to the wording would silently change where an accepted value is stored. The box's mode should be a real piece of state that callers can query. It should start out as editing nothing, stay as the last value opened after the box is hidden, and still show the same two captions.

Right now openFilterSizeBox and openJitterBox set entryCaption_ to one of two static strings, kFilterSizeCaption or kJitterCaption. The private jitterMode() answers by comparing entryCaption_ to kJitterCaption. acceptEntry uses it in two places: once to pick the message name and the range (Jitter rejection 50–255 or Buffer size 1–8), and again inside the store lambda, which reads the caption again each time it stores a value. So the mode is only as dependable as a string comparison. Nothing outside the class can ask what the box is for without also comparing strings.

I'll replace the caption member with an EntryMode enum holding None, FilterSize and JitterRejection. It starts at None. The two open functions set it, and entryMode() returns it. entryCaption() turns into a computed function that switches on the mode and returns the same two caption texts, or an empty QString for None. I'd rather not keep a stored caption next to the enum, because then the two could disagree. The static constants go away, and so do their definitions and declarations.

In acceptEntry, a box that was never opened falls through to the filter-size range and message. That matches what happens today, since the empty caption doesn't equal the jitter caption. I'll add a comment saying so. The store lambda keeps reading entryMode_ when it runs, so whatever mode is in force after any question decides where the value goes. cancelEntry doesn't touch the mode, so it survives while the box is hidden. The header comment needs rewording too. Tests should check None with an empty caption before the first open, each mode with its exact caption, and that the mode is still JitterRejection after a cancel. Other code that reads entryCaption() probably still works, because it now returns a QString by value instead of a reference, but that needs a look.